Several sheet test suites each carry private copies of the same helpers. These include the HTTP reply head the socket stores with a page, a builder for one table row of cells, opening a tree node the way a click does, showing the main window on screen, and filling a sheet over a grid that showed another sheet before. The copies already drift in name and shape, and each new test file would add one more. The shared sheet test fixture should offer these once, so that every sheet test builds pages and drives the window the same way.

Today the market-sheet tests define their own Head constant and Row builder, plus Open and Show members that call initTree, find a TreeView1 node by key and call TreeView1_NodeClick, or resize the main window to 1024 by 768 and wait for it to be exposed. Another suite repeats Head and Row. The option-chain suite has its own ShowMain, and its Show first sets the grid to 9 rows and 3 columns, puts "before" in cell (5,1), writes the page unless it is null, runs the filler and checks Redraw. The cause is only that the fixture header never offered these, so each test file grew its own.

I'll move them into the fixture header. HttpHead and CellsRow become inline namespace-level items beside LongLead. I give them new names so they cannot collide with the local Head and Row any test file may still have. ShowMain, OpenNode and FillOverOther become const or non-const members of SheetFixture, ShowMain next to fg() and the other two after the member that fills a sheet from a page. OpenNode needs the TreeView include in the header, so the market-sheet test drops its own include. FillOverOther takes the file name as a parameter, where the option chain used its fixed kFile, and that suite's Show keeps its own ZoomMode check after the call. QVERIFY inside void helpers only returns from the helper, the same as it did in the old members. Callers that need to stop after a failure should probably check QTest::currentTestFailed, which needs a look.

Every caller has to switch to the new names: Head becomes HttpHead, Row becomes CellsRow, and f.ShowMain replaces the local calls. The tests that exist should pass unchanged in behaviour, and that is what pins the refactor down. No new assertion is needed beyond keeping the Redraw and node-found checks.